The test that opens a received album whose lists hold many small elements checks the open's memory against 8 × the file size. It measures the whole open, though, and that includes the fixed cost of opening the album as it was made (its template, its database). So the bound mixes that cost with what the entries add, and it says little about how the lists themselves are read. The test also opens eight large files, one list at a time. I want the bound to apply only to what the entries add, with every list filled in the same file. The large case should stay only where a reader once went wrong. Attribute entries given without a value must also reopen exactly as they were saved.

The test `AListOfManyEntriesOpensAgainAsItWasOrIsRefusedNamingItsBound` runs two loops, one over the four lists and one over 65,000 and 240,000. For each pair it puts that many `<x/>` elements into a single list, writes the file as CP932, and opens it under `testsupport::peakBytesOf`. It then expects the peak to be at most 8 × the file's size. That peak is the whole open, and the whole open includes building the album from its template and its database whatever the lists hold. So the check does not measure how much the lists cost to read. A cheap reader can fail it because the fixed part is large next to a small file, and a costly reader can pass it when the fixed part happens to be small. The test also writes and opens eight files, each with one list filled.

My plan is to measure the plain open once. I already open the album in a scope to record `taken`, the entries the open keeps of each list. I can wrap that block in `peakBytesOf` and keep its result as `plainPeak`. The bound then becomes `peak - plainPeak <= 8 * bytes`, and the failure message reports both peaks. One catch is that the `ASSERT_TRUE(reopen(...))` now sits inside a lambda, so a fatal failure only returns from the lambda. I need `ASSERT_FALSE(HasFatalFailure())` right after it, or the test would go on with an empty `taken`.

Next I restructure the sizes. In the 65,000 pass I fill all four lists in one file, which covers each reader and costs one file instead of four. In the 240,000 pass I fill only `SetFolder`, the sorting levels, because that reader once made a level of each entry and is the one the large count has to guard. The trace becomes just `n`. The refusal cases, one list past `kMostSettingsEntries`, get their own loop over the lists, and they stay as they are.

The `open` helper calls `album.CloseAlbum()` even when the reopen failed. I will close only when the album opened, so a refused open does not run a close on an album that never loaded.

The check on the attribute list at the bound needs a look too. It currently counts dump lines that match `^album .*\bk\d+\b`, which would also count a line where a `k` plus digits shows up anywhere after "album ". The count must equal `kMostSettingsEntries - taken[lists.at(0)]`, so I want to match only lines whose key is a `k` name. The dump probably writes the key right after "album " followed by `|`, so I anchor it as `^album k\d+\|`. This connects to a change in `mergeAlbumProperties`: a new `Property` is now given an empty value when its entry carries none, which is how its save writes it. Without that, the first open and the open after the silent save could probably disagree on those entries, and `again == first` would fail. The entry-point test comparing index data likewise now compares against the parsed-and-reserialized form rather than the raw text, and I should confirm it still holds.

In the end the test should pin down a few things. A file with 65,000 entries in each list opens and survives its silent save unchanged. So does one with 240,000 sorting levels. In both, the open takes no more than 8 × the file beyond the plain open, and no message appears. Each list past the bound is refused, naming the file, the list and the bound. All four lists at the bound reopen as they were.